The tray menu drifts out of step with what is on screen. When the main window is minimised, opening a dialog hides the tray's restore item, so there is no way back from the tray. Message boxes do not count as open dialogs at all. Closing a nested dialog puts the normal menu back while another dialog or message box is still open underneath. The tray menu should always match the program's real state.

Today OnDialogShown hides m_riduciaicona1, and OnDialogClosed resets the tray to m_popupNormal and shows that item again. There is no count of open dialogs, so the first dialog to close restores the normal menu even with another dialog still open beneath it. Message boxes never pass through these hooks. The lock's useTrayMenu callback also picks only from its own flag, so restoring the window with a dialog still open brings back the normal menu. My plan is to keep m_openDialogs in the main window header. OnDialogShown increments it, and OnDialogClosed decrements it without going below zero. New OnMessageBoxShown and OnMessageBoxClosed hooks count message boxes too, without doing any of the other dialog work. A single FollowOpenDialogsInTray then chooses the menu from "minimised or any dialog open" and shows the restore item when minimised or when nothing is open. The lock callback has to honour the count as well.

Message boxes are counted by wrapping the program's MessageBoxHost in a scoped guard inside NorvellaApp, so every box is counted whichever way the call leaves. The guard holds a QPointer in case the main window is already gone. The single-instance raise wiring moves into a FollowLaterStarts member so the main window owns it. Tests should open a dialog and then a message box, close them in turn, and check the tray menu after each step, both while minimised and after restoring.